A source that hits end-of-file with its final packet cut short is treated as a clean end. If damage is reported close to the declared length, it is ignored as being inside the slack. Either way a truncated or corrupted tail goes unreported. Any damage, including a cut-short last packet, should count as an early end at the point reached, because the rest of the media is lost.

At present, ClassifyRead takes only the return code. It maps AVERROR_EOF to End regardless of whether the packet just before it was corrupt, so a file whose final packet was truncated looks like a normal ending. EarlyEnd checks the slack before it looks at the kind of read. When the declared end is known and the reached time is within kEarlyEndSlack of it, it returns -1 even for a Damaged read. That means a damaged read at 1.9 of 2.0 is silently accepted. I want damage to win outright: a Damaged read always reports max(0, reached) as the early end, and the slack only applies to a plain End against a known, finite, positive wanted time.

I'll give ClassifyRead a lastCorrupt flag so that EOF after a corrupt packet classifies as Damaged. I'm not splitting this into a separate category, because callers already treat Damaged as "the rest is lost". The call sites that read packets will need to pass the flag, probably from the packet's corrupt marker, and I still need to look at those. The tests should pin EOF with lastCorrupt to Damaged, and replace the old case "damage after the wanted end gives -1" with Damaged at 1.9 of 2.0 giving 1.9. End within the slack should still give -1.